Report listings such as the entered matrix, the L and U factors, vectors and computed roots are written one line at a time. Each short line goes through its own call into the report, so a large system makes thousands of virtual calls and per-line appends. I want these listings to hand the report many lines in one batch, still without allocating, while the output stays the same. Report sinks need a way to accept a block of newline-separated lines. Single prompts and lines should keep working as before.

Today LineBuilder is a class with a private fixed capacity of 128 bytes. The comment on that constant says the longest line or prompt is far shorter. Start resets the end pointer, Text, Real and Integer append, and Room throws length_error with "report line too long" when the space left is smaller than the request. The listing functions in the solver make one LineBuilder, rebuild it for every entry, and call report.AddLine on each View. They also call AddLine directly for filler lines such as "  " and " ". That costs one virtual call per line, and the listings for an N×N system run to roughly N² lines.

To batch lines I need a builder with a much larger buffer than one line. The batching helper, ReportLines, needs to ask how much room is left before it appends, so it can flush first instead of hitting the throw. So I turn the class into a TextBuilder template over kCapacity, add a public Free(), and let Room use it. I change the message to "report text too long" because it no longer refers to a single line. LineBuilder stays as an alias for TextBuilder<kLongestLine>, with kLongestLine equal to 128, so prompts and existing call sites keep the same type and capacity. I chose a template over a runtime size because it keeps the storage inline and avoids allocation.

The listings move to ReportLines and end with Flush. The Report interface gains AddLines, which takes newline-terminated text, and the benchmark and test CountingReports implement it. Tests should check that the batched output matches the old per-line output byte for byte. They should cover a batch that crosses the buffer boundary, and confirm that a single oversized piece still throws length_error.